The USB and PCI test fixtures each carry their own copy of the same handle bookkeeping, the same in/out device control call, and the same teardown checks. We want one shared version of each, so the two fixtures cannot drift apart and a fix made in one reaches both.

DriverTest and PciTest both keep a private vector of HANDLE. Their open() functions build a device path, call kstub::io::create and record the handle when that succeeds. Their close() functions erase the handle and then call kstub::io::close. Their finish() functions close a copy of the list, tear the world down, and check that the report is clean and the pool has nothing outstanding. PciTest's finish() also first drops any report problems that contain one of its expected texts. The only real differences are the path prefix and that filter.

I'll pull the handle list into a small class in this header with open, close and closeAll. closeAll iterates over a copy because close edits the list. I'll also add a free function for the in/out ioctl, and a teardown checker that takes an optional list of expected problem texts. An empty list leaves DriverTest with the checks it has today. Each fixture keeps its own wrapper methods and only changes how they are implemented, so individual tests are untouched. The `<algorithm>` include can come out of the PCI source file. A test should show that a handle closed by hand is not closed a second time during finish().